Solid 3D text always gets a back face. In the group-name scene the letters stand on plates, and the eye always stays above them, so that face is never seen and its triangles only add renderer work. I want a way to leave it out where it is hidden, while every other use keeps its back face.

Right now solidText triangulates the outline and, for each triangle, emits two faces. One is the front face at zf, facing f.front. The other is a back face at zb, facing -f.front, with its winding reversed so it points outward. After that it builds the walls from the oriented contours. Nothing lets a caller drop the back face, even when an opaque plate covers it. I could make the renderer cull it, or add a separate front-only function. But the back face is only redundant because of where the caller puts the letters, so the caller should decide. A boolean on SolidTextStyle that defaults to true keeps every existing caller unchanged, and makeGroupsMesh can turn it off.

Without the back face the mesh is open at zb. That is acceptable only where a plate really hides that side. The front face and walls must come out exactly as before. A test should compare the two settings. With the back face off, the triangle count should fall by exactly the number of triangles the triangulation produces. The front and wall triangles should stay identical between the two settings.